When the report tool's --register argument names something that is not a regular file, such as a named pipe, it exits with status 1 but says "Accès au fichier refusé". That wording is misleading: permissions are not the problem, the tool simply cannot open it as a register file. The message should plainly say the file cannot be opened, with nothing trailing after it, and no --out file should be left behind. Separately, the register should be handled as a plain list of persons rather than through its own wrapper class.

Today the test for a named pipe passed as --register only checks that stderr starts with "vorel-report : <pipe> : Accès au fichier refusé.". A prefix check hides whatever follows, and "access refused" is the wrong explanation for a FIFO. The reading path is being reworked: the report window moves from ReadFileContents filling an out-string to ReadFile(path, limit) returning a result it unwraps with Get().bytes. So the tool's open failure should come out as one message, "vorel-report : Impossible d'ouvrir le fichier <pipe>.", followed by a newline. I will compare the whole of stderr exactly instead of its prefix. The exit status stays 1, and I will also check that the out path does not exist, so that a failed open never leaves a partial report.

The register container is being dropped as well. RegisterList with its persons member and PersonCount() gives way to std::vector<Person>. PersonChooser::fill now takes the vector and clamps the row against persons_.size(). MainWindow pulls registerEditor_.persons() instead of list(). The saving helper follows, taking a path and the persons vector. The whole-register test therefore builds a const vector of Person, still including the invalid 31/04 date, the duplicated entry, the CP1252 name with a comma and quotes, and the empty name. It then writes that vector through the new helper, and the expected status 1 stays. The compose-report fixture needs the same switch, and any other caller of the old save function probably does too, which still needs a look.